The coded-call tests open their calls the same way in two places. PlaceCodedCall and PlaceMarkedAnswerCall each clear a capture folder, start the exchange, configure caller A (3411, dial delay) and answerer B (3412, accepting calls, second channel answering any number), initialise both, and wait until both of B's channels listen. The copies have already drifted: only one keeps the comment explaining the MSN-1 choice. I want this setup kept in one place, so that a change to how stations are set up applies to every coded-call test at once and cannot fall out of step.

Today both helpers run the same dozen-plus lines. Each removes and recreates t.m_dir.Path() / "capture", constructs a CExchangeDaemon with kExchange and that folder, builds "a.ini" as slot 0 with number 3411 and two channels plus DialDelay 100, and builds "b.ini" as slot 1 with number 3412, AnswerAcceptCalls 1 and an empty MSN-1. Then each creates the two CConnectionManager objects, asserts that Init and StartListening return 1, and polls until the exchange trace holds at least two LISTEN_CONF entries. Only PlaceCodedCall explains why MSN-1 is blank, and that sort of drift is why I want one copy.

A plain function that returns the exchange and both managers doesn't fit well. CExchangeDaemon and CConnectionManager are probably not cheap or safe to move, because a daemon and live stations are involved. Each caller also needs them to live for the whole call. So I'll use a small struct, CodedCallStations, that owns them as members. Order matters here. capture has to be declared before exchange, because the exchange constructor reads capture.string(). It also has to be created on disk first, so a static FreshFolder helper does remove_all and create_directories and returns the path for the initialiser list. The two CSettings get built by static Caller and Answerer helpers in the member initialisers. The MSN-1 explanation moves to the struct's comment.

The gtest ASSERTs are the tricky part. Fatal assertions only work in functions that return void, so they can't live in the constructor. I'll put them in a separate void Start(IsdnTest&). A fatal failure inside Start only returns from Start, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise it would carry on with stations that never listened. The polling lambda uses [&] and reads exchange from the struct, and that works because the struct outlives the call.

To keep the rest of each helper unchanged, I'll bind local references named capture, exchange, a and b to the struct's members. The existing code after setup, starting with a.GetState(), then works untouched. The old code had capture as a const path by value, and a const reference reads the same. Because members are destroyed in reverse order of declaration, b goes first, then a, then exchange, then capture. In the old locals the managers were declared after the exchange, so they were also destroyed before it. That ordering still needs a check for whether anything depends on it, but it matches.

One thing to verify is that Station is reachable from a free-standing struct. It's called as t.Station(...), and t.m_dir and t.m_program are used the same way, so they're probably public members of the fixture, just as the old free functions already relied on. The namespace placement matters too. The struct sits before PlaceCodedCall, and PlaceMarkedAnswerCall comes later inside a namespace block, so it should still see the definition if both are in the same translation unit.

For tests, nothing new is needed. Every existing test that goes through PlaceCodedCall or PlaceMarkedAnswerCall should pass unchanged: the capture folder starts empty, B listens on both channels before A dials, and a setup failure fails the test instead of falling through to the call. It's worth checking once, on purpose, that a failing Init really stops the caller through ASSERT_NO_FATAL_FAILURE.